A picture is sometimes decoded twice. A request already under way makes the picture's smallest copy, and a request that only measures it, or that only wants that smallest copy, still starts a second read of the same file. With large pictures this doubles the work and the memory peak while a lesson opens. Each picture should be decoded once, however many such requests arrive.

Today the only guard against a repeat request is `m_asking`. It holds the halvings of the copy being made and is compared with what the shown size needs. A measure request has no valid `shown`, and a `smallestOnly` request in the queue never reaches that comparison. Both go on to start a thread, even though the request already in flight will make the smallest copy and measure the picture on the way. I considered bending `m_asking` to cover this, but it means a particular copy size, and a sentinel value in it would confuse the normal "on its way" check. A separate boolean on the picture, `m_makingSmallest`, is clearer.

It is set when a request starts with `makeSmallest || smallestOnly`, and cleared with `m_asking` when the result arrives. Two places skip work while it is set: the entry point skips when `shown` is invalid, and the queue loop skips `smallestOnly` requests. Requests for a real shown size still go through as before. Clearing on any result is probably right, but with several requests in flight this needs a careful look. A test should open a lesson with several large pictures and check that each one is read once and that the memory peak stays within the planned bound.